Creating a folder path with its missing parents currently lives alongside the tree-removal and file-copy helpers. It belongs with the other basic filesystem operations in core/fs.hpp. Callers should be able to find and use make_dirs there, with unchanged behaviour.

Today make_dirs sits in this file, at the top of kelvane::core, before the anonymous namespace. It first stats the path. If the path is a folder, it returns. If something else is there, it throws OsError with EEXIST. Any stat failure other than ENOENT goes through throw_errno. Otherwise it recurses on parent_dir, stopping at the path itself, ".", or "/". It then calls mkdir with 0777. An EEXIST from mkdir is tolerated when a stat shows a folder now exists, which covers a concurrent creator. The header comment already calls it the creator of a path with parents, and the tree header will now point readers to core/fs.hpp.

I am moving make_dirs, not rewriting it. I delete the definition here and the declaration from the tree header. The same definition, including the race handling and the EEXIST-for-non-folder rule, has to go into the fs implementation, and the declaration into core/fs.hpp. Any remaining users in this file, and callers elsewhere that include the tree header, probably need core/fs.hpp included instead; that still needs a look.

Tests should keep pinning down four things: an existing folder is a no-op, deep missing parents are created, a file in the way throws EEXIST, and the concurrent-creation case succeeds.